The window controls (buttons, combo boxes, grids, menus, forms, message-box answers, the clipboard and similar) share one namespace with the platform services such as dates and the application path. That mixes two different concerns, so it is hard to tell from a name whether something is a widget or a system service. The controls should move into a namespace of their own while the services stay where they are. Every caller, the tests included, then needs to use the new names, and the sample window tests must keep passing unchanged in what they check.

At present this test file for the sample window reaches everything through the platform namespace. The Click helper takes a platform::CommandButton and casts its widget to a QPushButton. The refused lambda takes a platform::ComboBox and a platform::Control. The scripted dialog answers and the button set that is checked use platform::mb values such as No, Yes, Cancel and OKCancel. Near the top, a using-declaration brings in platform::DateTime. The tests depend on two different kinds of thing, UI controls and plain services, and both come from the same namespace.

The cause is in the layering. Controls and services were put together, and the split is now being made: control types go to a controls namespace and services stay in platform. The declarations of those types are moving in other files. Because the old spelling will no longer name the control types, this file does not compile until every control reference is updated. So the work here is a rename of references, with no change to behaviour.

I am renaming in place rather than adding using-declarations or a namespace alias that maps platform onto controls. An alias would hide the split that this work is meant to make visible. A blanket using-directive in the test would bring in more names than are needed and could mask ambiguities later. The other test files in this set are updated the same way: the wiring test, the resize test and the working-day walk all take controls::Form, controls::Menu, controls::MSFlexGrid, controls::Clipboard, controls::FormInstance and controls::HandlersRun, while platform::SetAppPath stays as it is. Keeping this file consistent with them matters more than the number of lines saved.

I have to be careful about what does not move. DateTime is a service, not a control, so the using platform::DateTime declaration stays. The message-box constants are a harder call. They come with the dialogs, and the wiring test shows the dialog scripting still set up through testing_support. Still, the mb enumeration goes with the controls, so every mb reference here becomes controls::mb. That covers the answers vector in the stepping test, the Cancel pushed before the delete, the OKCancel check on the first prompt, the save lambda calls in the duplicate-sample test, and the four No answers in the clear, exit and close test. If I miss one, the build fails rather than the test, which makes a missed reference easy to catch. loader::tab and loader_test::Pick belong to other namespaces and are not affected.

Other places also need a look. Any header that these tests include and that declares helpers in terms of the old names, such as the Pick helper in loader_test, probably needs the same update. Whatever implements ScriptDialogs and its answers and prompts members probably has to take the new mb type. Production forms like frmDataLoader and frmHistory declare members of these control types and have to follow as well. I still need to check each of those.

For testing, the checks in this file remain the right ones and should not change. The delete prompt still offers OKCancel and gives "Delete Cancelled" when cancelled. A step with edits asks first and then moves on. A sample keyed twice can be opened instead, kept, or cancelled. Clear asks before a typed sample is lost. If the whole suite compiles and passes with only names changed, that shows the namespace move changed no behaviour.